The report catalog only offers a few forms, the student roster and the count summary among them. The district roster, the walking-group roster, the completion notice, the graduates register and the PTA roster cannot be produced through `pelmora-cli report`, so users have no way to print them from the command line. They should be added as catalog entries named district, walking, completion, graduates and pta. The district roster needs a choice of address or walking-group layout, and the walking roster needs a choice of current or next year. A bad choice word, or an empty master table behind a form, should produce a clear error and no blank PDF.

The catalog is a static list of ReportKind entries. Each entry has a name, usage, summary, accepted options, an optional checkOptions hook, a make factory and the window it mirrors. Right now the only helper for option values is dateOption, which parses a date or throws a Conversion error. The report classes for districts, walking groups, completion and PTA probably already exist under their own directories, but nothing in the catalog makes them, so the CLI cannot reach them.

Two of the new forms take a word option: --variant for district and --mode for walking. I want one helper, choiceOption, that reads the value and falls back to the first choice when the option is missing. It throws a Conversion error through a new NotAChoice text that names the option, the bad value and the allowed words joined by '|'. I put the first choice as the default so that plain `report district` gives the address layout and plain `report walking` gives the current year, which matches the usage strings. I call it both in checkOptions, so bad input fails before any data is read, and again in make, to pick the enum. That is a small duplication, but it keeps make safe even if it is reached without the check. The choice lists are file-level QStringLists, and I compare the value against `.at(1)` so the words live in one place.

The district and walking forms sit over master tables (tiku_mst, toukou_mst). If those tables are empty, the form would lay out nothing useful. I add requireRows, which throws an Error with the form's own message. It gets districtQueries::hasDistricts with districtTexts::NoDistricts, and walkingQueries::hasGroups with walkingTexts::NoGroups. Those query and text functions need to exist or be checked in their modules. I run the check inside make and not in checkOptions, because checkOptions only sees the options and has no session.

Completion and graduates are the same CompletionReport with a CompletionForm of Notice or Register. I make them separate catalog names instead of adding another option, since users think of them as two documents. Both point at the TLRZenkatei window. PTA takes no options. The reportCatalogTexts module needs new summaries (District, Walking, Completion, Graduates, Pta) and NotAChoice. I'm adding new includes for the four report headers plus the district and walking query and text headers.

Around this, the benchmark moves from building RosterReport directly to building forms by catalog name through reportKind(...).make. That means the make factories have to run with just a session, the school info and an options hash. The CLI also gains a diploma-numbers command, and TestSchool::walkingGroup takes extra columns so tests can seed groups with more fields.

Tests should check several things. An unknown --variant or --mode fails with a Conversion error whose message lists the choices. A missing option gives the default layout. An empty tiku_mst or toukou_mst makes district or walking fail with the no-rows message instead of producing a PDF. Each new name resolves through reportKind, and its pages lay out without overprinted or cut texts. The layoutAllPages helper from the test pages module can walk every page for that last check.